Choosing the voltage-regulator calculation for an AC drive does nothing useful today. It stops with the error "this calculation method is not available yet". The pulse, frequency and multi-speed methods are being filled in, and this one should work like them. It should ask its questions, calculate every stretch of the load diagram, and print the usual results table. Stretches with nothing measurable to divide by must not break the run. That covers pauses, standstill under load, braking from very low speed and the empty zero-length rows at the end of the diagram.

Right now `voltage_regulator::Run` ignores its working data, prompter and results pane and throws a `std::logic_error`. So nothing in this method can be calculated. The other AC methods are moving to a shared structure. Each has a per-run `Calculation` class derived from `StretchMethod`, walks stretches 1 to `pointCount - 1` through `RunStretchOfClass`, finishes each one, and then calls `PrintResults`. I will build this method the same way so the stretch classification and the report stay common.

The run asks for the drive type (reversible or not), which sets `driveType` to 1 or 2, and for the converter efficiency. It asks for the added rotor resistance only when `startMode == 1`. It derives the rated torque from rated power, slip and synchronous speed. From the rated point of the equivalent circuit it gets the rated stator and magnetizing currents, the copper and fixed loss powers, the magnetizing share k0, and the fixed-loss constant share of 0.97. All of these go into the working data for the report. The rated Req/Xeq computation is useful outside the class as well, so I will also expose it as `RatedEquivalentCircuit`. Unlike the pulse and frequency methods, I do not call `MakeWorkingCopies`. `LoadStretch` reads speeds, times, inertia and static torque straight from `tachoPoints` and `stretchLoads`, and I will state that in a comment.

The start, deceleration and plugging losses all share one three-term structure: stator copper, rotor/kinetic, and fixed losses, built from a squared-slip difference, a log term and a torque factor. I will put that in a single `TransientLosses` helper so the formula is not copied four times. The power factor pattern 0.6·(g·(cN − 0.6) + 0.2) also repeats, so it gets its own helper. Braking splits three ways. It is ordinary deceleration when the end speed is nonzero or the deceleration torque does not exceed the static one. Otherwise a non-reversible drive brakes dynamically, and a reversible one asks the user to choose dynamic braking or plugging. A reversal asks for the braking time, printed against the stretch duration with `FormatFixed`. It then adds the plugging-to-standstill part and the acceleration part and derives the stretch power factor from the summed energies.

Most of the care goes into edge cases. A pause is speed 0 with zero static torque. It draws nothing, so its power factor is shown as 0 and its reactive energy is 0. Standstill under load makes the speed ratio infinite, so I take the limit of the empirical factor, the load term times 0.6. At exactly rated speed the sign of x − 1 is undefined, so the limit is the load term times 1.4. Dynamic braking from at most 0.05·ω0 would take the log of a non-positive number, so its losses and energies are zero.

In each of these cases except exact rated speed, a flag tells `FinishStretch` to show P1, Q1 and efficiency as 0 when the energy is 0, instead of dividing zero by zero. This also covers the zero-duration rows at the end of a 31-point diagram. When braking or reversal drives the motor, the useful energy uses `motoringTime` rather than the whole stretch time.

Tests should check the following:
- The method no longer throws.
- The added-resistance question appears only when `startMode` is 1.
- The braking-type question appears only for a reversible drive braking to standstill with a deceleration torque above the static torque.
- The reversal prompt text is exact.
- A pause row, a standstill-under-load row, a low-speed dynamic braking row and trailing empty rows all produce zeros rather than NaN.
- The rated values stored in the working data match a hand calculation for a known motor.